Engine texts are Windows-1252 today, so any character outside that code page turns into '?'. This affects names, descriptions and font face names in Chinese, Cyrillic, Arabic and other scripts, and characters beyond the basic plane. Users working in other languages lose their text when they save and reload. Engine text should become UTF-8 end to end, and files that only need Windows-1252 should keep their old narrow form. Documents should also look the same on every machine when they name fonts that are not installed.

This header is the bridge between the engine's rich documents and Qt's text types. It also declares the symbol-font helpers: SymbolLookAlike and SymbolByteOf for Wingdings-like faces, and IsSymbolEncodedFace, SymbolFontCharacter and SymbolFontByteOf for Symbol itself. Now that engine text is UTF-8, the plain-text reader and writer also need those mappings. DecodeNodeText has to turn a symbol-font character that Windows-1252 holds back into its byte, and WritePlainText has to write symbol bytes as their Windows-1252 characters. A Qt bridge header is the wrong home for that, so I am moving the declarations into a header of their own, "richtext/symbol_fonts.h". I include it here so existing callers of this header still compile. The rich_formats conversion also drops its Cp1252 round trip, which means face names arrive as UTF-8. TruncateFaceName then has to cut at 31 characters, not bytes, so a Chinese face name is never split inside a character.

Face names can now be in any script, and many of them will not be installed on the machine showing the document. I am declaring InstallFaceSubstitutes to map the common faces of other systems onto fonts that are installed, so documents render the same everywhere. Conversion through ToQtCharFormat should trigger it on first use, which means callers do not have to remember to call it. Tests should cover round trips of names and faces in every script. They should also check that symbol text keeps its bytes, and that truncation keeps whole characters.